The screenshot mode only captures the main window. When VELTQORV_SCREENSHOT points at a PNG file, the app waits, saves a picture of the main window and quits. That is how the README screenshot is made. We also want the README to show the New Download window with a real address's details filled in, and today that picture can't be made automatically. It would help if a second environment variable, VELTQORV_SCREENSHOT_URL, could supply an address. With it set, the saved picture should be the New Download window once that address's details and thumbnail are shown.

Today scheduleScreenshot reads VELTQORV_SCREENSHOT and returns if it is empty. Otherwise it sets a 1500 ms single-shot timer that grabs shell.window(), warns if the save fails, and quits the shell. Nothing ever opens another window, so there is no way to capture the New Download dialog. I'll read the environment once and pull out a small save lambda that grabs any QWidget, warns on failure and quits. That way both paths share the warning and the quit. When VELTQORV_SCREENSHOT_URL is empty, the old path stays the same: 1500 ms, then the main window.

For the new path I have to get the address into the dialog. The dialog probably takes a new download's address from the clipboard when it opens. So rather than add a setter, I'll put the address on the clipboard and call showNewDownloadDialog, which goes through the same flow a user would. I'll do this after 500 ms so the window is up first. The shot has to wait until the details have loaded. The thumbnail arrives last, so I'll connect to the preview's thumbnailShown signal and grab the dialog 200 ms after it fires, to let it paint. Some pages have no thumbnail, so a 20000 ms fallback shoots the dialog anyway. Both timers use the dialog as context, and the first save quits the shell. Still, save could run twice if quit doesn't stop the event loop before the other timer fires, so I need to check that. It only rewrites the file, but I want to confirm it.

Other files need to change too. MainWindow has to expose newDownloadDialog(), which probably means keeping a pointer to the dialog. NewDownloadDialog needs a preview() accessor, and VideoPreview needs a thumbnailShown signal emitted once the image is displayed. A test should set both variables with a known address and check that a PNG of the dialog appears and the process exits. It should also check that leaving the URL unset still produces the main-window picture.